When the active context has no records, the Frequency table still gives each set row a significance value. Two priors compared against each other say nothing, so that number is misleading. A row where both the full count and the context count are zero should leave its significance cell empty, not show a number. The Total row and rows that do have records should keep their value. Users should not read meaning into a comparison that has none.

Today `writeRow` takes `signif` as a plain double and always wraps it in `TxValue(signif)`, so every row gets a number. In the per-set loop of `FillFrequencyTable`, when `nF` and `nS` are both zero, the value written is whatever the computation gave for two unconditioned probabilities, and that looks like a real result. I can't pass a sentinel double such as NaN from here and hope the table shows a blank. The cleaner route is for `writeRow` to take a `TxValue` and for the caller to decide. An empty `TxValue()` is written when `nF == 0 && nS == 0`, and `TxValue(signif)` otherwise. The Total row then has to pass `TxValue(0.0)` on purpose, so it keeps a number. I leave `ruleSignif = signif` for the subtotal slot untouched, because it feeds the rule score and not the display.

Whether a null actually survives storage depends on the column type. For a double column without a presence byte, the record code in the other file now stores a null as a quiet NaN and reads a NaN back as no value. I probably need to check that `kSignif` is a double field. Tests should run a context with no records and check that the Total row's Signif is non-null while the set rows are null. They should also check that an ordinary context shows numbers again.